A start-screen picture or trailer that contains the bytes "STARTDAT" produces a container whose start-screen block readers locate in the wrong place. Such pictures must be refused with a clear error naming the picture. A base.pbp carrying one should fall back to the placeholder.

Readers find the start-screen block by searching for the "STARTDAT" marker. If the picture or trailer we embed holds those bytes, the search lands inside them. Today readStartScreenPicture accepts any PNG within the size limit, and readBaseParts copies the sample's picture and trailer unchecked. I'll reject marked bytes in both places using the existing holdsStartScreenMarker. For the option, the run fails with an error naming the path. For base.pbp, the error means the sample cannot serve, and the placeholder takes over, as it does for other unusable bases.

The block is also assembled in two places. writeStartScreenBlock patches the length field in place and writes three pieces, and startDatBlock builds its own copy. I'll declare startScreenBlock here in the header and use it for both. It takes the first 80 bytes as the head, zero-padded if shorter, stores 80 plus the picture length at offset 20, then appends the picture and trailer. Tests should pin down the exact error text for a marked --start-screen PNG and the placeholder appearing at startDat + 80 when base.pbp's picture is marked.